When a map is opened, shaking the device before the user has tapped anything does nothing. The map should recentre on the central topic, as keys should also work at that point. Newly added topics that land off screen should scroll into view. Right now the map controller's scrolling commands do nothing.

At setup, EditSession::Impl centres the view through its own centreOnCentralTopic. That helper reads the root's adjusted centre and the scroll view's zoom and bounds, then sets the content offset. The document controller's centreScreenOnRootNode and ensureVisible are still empty stubs. So the shake command, and scrolling a new topic into view, have nothing behind them. Keys and the shake also need a first responder, and the canvas only becomes one after a tap.

I plan to put the centring logic into centreScreenOnRootNode and implement ensureVisible in the controller. Each finds the scroll view as the canvas's superview. The session then calls doc.centreScreenOnRootNode() and makes the canvas first responder right away, and the duplicate helper goes. I prefer this to keeping both copies, because one copy then serves the session and the shake alike. ensureVisible uses a 20-point margin and takes any visible keyboard out of the room. A topic too large for the room keeps its start in view, and in y that only happens when adjustForOversizeTopicsInY asks for it. A test should shake before any tap in an 800×600 window and expect the root at the centre. It should then add a far topic down and to the left, and expect its left edge at x 20 and its bottom at y 580.